The header for TbsSkinControl in namespace dsp doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the namespace-closing comment has only one space before it. This causes noise in formatter checks and diffs. It should be brought in line with the project style.

Right now the public, protected and private labels in TbsSkinControl start at column zero. The members beneath them are indented four spaces. The closing brace of namespace dsp is followed by a single space and then the "// namespace dsp" comment. The project's formatter probably expects access modifiers indented two spaces, halfway to the member indentation, and two spaces before trailing comments. The configured style probably lives in a formatter config I still need to check. The fix is purely whitespace. I'll indent each of the three access labels by two spaces and add one space before the namespace comment. Declarations, member order, default initializers such as skinIndex_ = -1, and the pure virtual PaintDefaultLook stay exactly as they are.

Rather than hand-editing, I could rerun the formatter over the whole tree. Other headers probably need the same treatment, and I'll look at them separately. For this file, though, I'll keep the edit to these four spots so that every touched line is visibly whitespace-only. Nothing behavioural changes, so no new test is needed. The useful checks are that the code still compiles and that a formatter dry run reports this file as clean.